When a background piece of work throws, nothing catches the exception. Its future probably never finishes, or the process ends, so whoever waits on it hangs or crashes instead of seeing the error. Separately, when the encryptor's child ends abnormally because no thread could be started, it is reported as a missing encryptor rather than as a system limit. Both should be reported truthfully.

Today the lambda that run builds calls the work, drops it, stores any result and then calls finish on the promise. An exception skips all of that. On a thread it probably ends the process. When startOrRunHere runs the body in place, the exception escapes to the caller and the future is never finished. I will wrap the call in a try block. In the catch I still reset held, so the work and what it holds are gone before the future ends, and I pass std::current_exception to setException. finish then runs on both paths, and the exception is thrown again where the result is read. I am also correcting the header comment: the thread outlives the future briefly, so the caller must wait on the future before the process ends.

The probe for whether a thread can start lives in AppStart. EncryptStep now needs it too, because expect's event loop aborts when it cannot start its thread, leaving a negative exit code. Threads belong with BackgroundTask, so I am moving threadStartFailure there and updating main and runBatch to call it. Tests should check that a throwing void task and a throwing value task both finish, rethrow on read, and destroy the work first.